The one-shot D-Bus Measure gets its reading by catching the list's "reading added" notification while the measurement runs. The recorder also reads the clock only when the notification reaches it. The reading's time should be fixed when the reading is taken, so the recording, the list and the Measure reply all show the same moment, without that hook.

Right now ReadingRecorder::ReadingTaken reads QDateTime::currentDateTime and steady_clock::now when it is notified. It sets m_seriesStart on SeriesFirst and counts a one-shot's seconds from local midnight. InstrumentService::Measure points m_measured at a local optional, and ListReadingAdded fills it in. That happens only after the m_started check, so Measure quietly depends on the observer order and on the service having started. I'll have TakenReading stamp both clocks where it is built, through default member initializers. The recorder then uses taken.time and taken.steadyTime and no longer reads the clock itself.

Acquisition::OneShotMeasure still needs to hand back the optional TakenReading, so that part has to be checked there. The midnight calculation moves into a shared OneShotSeconds so the service builds the same RecordedReading the recorder does. A series' seconds still run from the SeriesFirst stamp. A test should give a TakenReading set times and check the seconds and time that get recorded, and check that Measure reports the time the reading was taken.